The execution-drawing CAD window does not keep its promises. Its File, Point of view and Options menus exist, but they never appear in the window's menu bar. As a result, items such as printer set-up cannot be reached at all. The view hints name keys such as F5 to F12, and pressing those keys does nothing. A hint shown on the status bar still includes its "short|long" separator. The window also floats above every other application.

The window should show its menus, act on the keys its hints name, show clean status hints, and stay above only the program's own windows.

Today `creaComandi` creates the group menus and gives File, Point of view and Options their titles. It fills the menus from `kComandi` and puts the buttons on the two tool bars. It never hands those menus to `barraMenu`. Every item that has no button is therefore unreachable, and printer set-up (tag 992) is one of those. Nothing gives the view commands a key either, even though their first-use hints tell the user to press F5 to F8 to pan, F10 and F11 to zoom, F9 to fit, and F12 for the zoom window. Separately, the constructor sets `Qt::WindowStaysOnTopHint`, so the drawing covers windows of other programs as well.

For the keys, I add a column to `ComandoCad` that holds the key name as text, the same name the hint uses. An empty string means the command has no key. Previous view has none, and neither do the File and Options commands. When that text is not empty, I build a `QKeySequence` from it and set it on the menu item only. I leave the tool button without it, so the same key is never bound twice and Qt does not report an ambiguous shortcut. I prefer this over a `keyPressEvent` override or separate `QShortcut` objects. The key then lives in the table next to its command, the menu shows it beside the item text, and it triggers the same action and tag path that the button already uses.

The two fixes depend on each other. A menu item's shortcut only works while its action belongs to a widget in the active window, and a menu that is never placed anywhere does not meet that condition. So I append each menu to `barraMenu` right after the titles are set, in group order. The tests expect the bar to read File, Point of view, Options, "&?" in that order. I still need to check that the help group lands there in that place and is not added twice. The window's own shortcut context also means the keys work only while this window is active. That is acceptable, but the test has to activate the window before every key press.

Dropping `WindowStaysOnTopHint` from the constructor is enough here, because the window already has an owner and so stays above the program's windows anyway. The same flag should come off the input tool dialogs and `TDlgOutTens` too. The input dialogs can share one tool-window flag set defined alongside the message boxes, so they stop repeating the same flag list. The status-bar problem sits in the code that applies captions and hints. That code has to split any "short|long" hint, whether it comes from the resource path or the fallback path: the short part goes to the tool tip, the long part to the status tip and What's This, and the bar itself is never shown.

For edge cases, the key text must match what `QKeySequence` parses, and plain "F5" to "F12" do. F12 starts an interactive zoom window that waits for the mouse, so a key-press test cannot check it by whether the picture changed. F9 fits the drawing, so I press it after the zooms, when fitting really does change the view. Hints without a bar have to pass through unchanged.

The test should check the menu bar titles in order. It should check that printer set-up appears among the options and Zoom Finestra among the view items. It should press F5 to F8, F10, F11 and F9, and confirm that each one changes the OpenGL framebuffer. It should check that the fit button's status text is not empty and contains no '|'. Finally, it should check that the window no longer carries the stay-on-top flag.